This directory-operations module keeps its own copies of two status helpers: one that stats a name in a directory without following symlinks, and one that stats an open directory. Equivalent general helpers probably exist elsewhere, so callers have two routes to the same job. Keep one set, so error reporting and behaviour cannot drift apart.

The header declares lstatAt, which runs fstatat with AT_SYMLINK_NOFOLLOW and reports op "lstat", and statDirectory, which runs fstat on the descriptor and reports op "stat". Both fill a FileInfo through fileInfoOf. Apart from the "directory" in its name, statDirectory does nothing specific to directories, so a general stat-by-descriptor helper covers it. The general lstatAt appears to take the name as a C string. I would rather delete this module's copies and point callers at the shared ones than keep thin wrappers, which would only add a third spelling.

The callers that need updating are FileSystemsToFlush::note, removeEmptyDirectories and moveDuplicate, which switch to statFd, and targetExistsAt, which passes name.c_str(). I still need to check that the shared helpers produce the same error text, "lstat" or "stat" plus the shown path, because the panic messages embed err. I also need to confirm that they leave errno set on failure, since targetExistsAt compares errno against ENOENT. A test should show that targetExistsAt returns false only for a missing name and true for a dangling symlink.